The main window is getting an "Auswertungen" window for reports: the time sheet and hours per order. The program can already be started with environment variables that open a view once the documents have loaded, save a picture of it and close, so documentation and regression screenshots are made without anyone clicking. There is no such way yet for the new reports window. I want a variable that names a PNG file to write the reports window's picture to. An optional second variable should pick the month in "yyyy-MM" form, so the picture is repeatable and does not depend on today's date.

Right now InstallWindowHooks installs the screenshot hook and the edit hook. Each one reads an environment variable, then uses a QTimer on the application to poll every 100 ms until form.Session().DocumentsLoading() returns false, and only then does its work. The reports window is created lazily in btnReportsClick and is kept in a QPointer. I can reach it through the new ReportsForm() accessor, and the button through btnReports(). So I add an InstallReportsHook that follows the same pattern and register it next to the others. Going through the real button click, and not building a TReportsForm myself, means the picture shows the window exactly as a user opens it with a first click.

The month is optional. If it is unset, the window keeps its own default. If it is set, I parse it with QDate::fromString and the "yyyy-MM" format, check the month radio button RbMonth, and set DeMonth. If the text does not parse, I log it at ltInfo and leave the window as it is rather than aborting, which matches how the other hooks report a bad value. Setting these controls probably triggers a new report through their signals, so I wait 500 ms with a singleShot bound to the reports window before I grab it. That lets the layout and the report settle. After the grab, a failed save is logged, then the reports window closes and then the main form. Closing the form goes through FormClose, which shuts the session down properly.

The timer is parented to the app and stopped before the click, so the hook runs once. The documentation comment on the environment variables needs the new entries as well. A test should check that the PNG gets written with a valid month, and that an invalid month still produces a picture and a log line.